The N6SBC program tests rely on a WAV-building helper that lives under the sbcenc test directory, in its own sbctest namespace. The support directory also has twtest helpers such as ReadFileBytes, so the test mixes two helper sets. Other tests cannot easily reuse the WAV helpers, and this file hand-assembles a 44-byte RIFF header byte by byte to check the decoder's output. I want one shared WAV helper set in the common test support area, and this test rewritten against it, with the header check no longer hand-built. Every case should check the same behaviour as before.

Right now this test file includes tests/sbcenc/WaveBytes.h and pulls in namespace sbctest for FmtChunk, Chunk, RiffWave, MonoWave16, Samples16, Tone and PutLE. For file reading it already calls twtest::ReadFileBytes from the shared support area. The round-trip test for a 16 kHz file checks the first 44 bytes of voice.sbc2_dec.wav. It does so by building the expected header by hand: "RIFF", a size of 32036, "WAVEfmt ", a 16-byte fmt block for mono 16-bit 16000 Hz, then "data" with a length of 32000. All of that is a second copy of logic the WAV helpers already have.

With the WAV helpers moving into tests/support/WaveBytes.h under twtest, I switch the include and the using-directive to twtest. That also makes the existing twtest::ReadFileBytes qualifier redundant, though harmless. For the header I can build a real mono 16-bit wave of 16000 zero samples with MonoWave16 and take its first 44 bytes. 16000 samples of two bytes each gives a data length of 32000. The RIFF size is 4 + 24 + 8 + 32000 = 32036, which matches the hand-built values, and the file size of 32044 that the test asserts is consistent with that. The sample contents don't matter, since only the header is compared. I should still confirm that the moved MonoWave16 writes block align 2 and byte rate 32000, as the old bytes did, and that it emits exactly fmt then data with no extra chunk. If it did, the first 44 bytes would differ.

The shared RiffWave takes a list of chunk strings rather than one already-joined payload, so call sites become RiffWave({fmt, data}) and similar. I prefer the list form for a shared helper because it keeps chunk order explicit at the call site. The SourceFaultsGiveTheirStatus cases depend on order. "no fmt first" puts a fact chunk before fmt, "LIST before data" puts LIST between fmt and data, and "no samples" has an empty data chunk. Each one must produce the same bytes as before: the list is joined in order, and RIFF length and "WAVE" are prepended as the old helper did. The noWave case patches bytes 8 to 11 to "WAVX", and "not RIFF" replaces the first four bytes. Both assume the RIFF, size, WAVE layout stays at fixed offsets, which I need to verify in the new helper.

Other files also change. The old sbcenc WaveBytes header goes away or is moved, and any other tests that used sbctest must switch namespaces. The build files listing test sources or include paths probably need updating too. PutLE may no longer be used here; if it isn't, it can stay internal to the helper.

No test semantics should change. The 16 kHz round trip should still pin the exact decoded header, now against the helper's output. The fault table should still map each malformed input to its status code: NoRiff, NoWave, NoFmt, NoData, NoSamples, SampleRate for 48001 and 5999, and RateIndex for index 5. If the new helper's output differed by even one byte, these cases would catch it.